The source compiler refuses a real literal that is too large for a double, such as 1e999, but a real too small for a double, such as 1e-400 or 2.5E-330, also lies outside that range and should be refused the same way, on its line and without emitting a statement. A zero written with any exponent, such as 0e-999, must still compile as zero, and the smallest value a double holds, 5e-324, must still compile. The error should say that the number is not a real within the range of a double, not only that it is not a real.

Today the compiler reports "E0039 … bad number 1e999: not a real number" for an overflowing real, and the test pins only that case. A real that underflows has no test, so nothing says whether it is refused or quietly turned into zero or into a value that is not the one written. The assembler must refuse the same reals with the same wording ("DBL 1e-400: not a real number within the range of a double"), and it also covers -2e-324 and the hex real 0x1p-2000. So the compiler and assembler should probably share one range rule and one message.

The rule cannot be "the conversion came back zero": 0e-999 is a real zero and must pass. It also cannot be "the conversion flagged a range error", because a library may probably flag denormals like 5e-324 that a double still holds. What I want to refuse is a non-zero written value that converts to zero or to infinity. I still need to check how the shared parser tells these cases apart.

The test should accept 0e-999 and 5e-324 as PUDBL operands with their text kept as written. It should loop over 1e999, 1e-400, -1e-400 and 2.5E-330. For each one it checks the line-14 message with the new wording and checks that no PUDBL is emitted. For -1e-400 the reported word is 1e-400, because the minus is its own operator and the literal reaches the parser without its sign.